Today only private calls have their datagrams sealed; every other session call sends its audio and control in the clear. I want each session call to offer encryption by default, using keys made fresh for that call and agreed through the hellos. It should be possible to switch this off (--encrypt=off) to get a plain session that tools can read. If the peer is an older copy, or its hello arrives without a key, the call should still work unencrypted, and the link should report whether the current call is encrypted. No microphone audio should leave in the clear while an encrypted call is still possible.

CallSession is pure: it drives the hello handshake, picks the format and Opus, and composes and reads datagrams on a clock it is given. Private calls are sealed by VoiceLink with a key derived from the shared secret, and sessions have nothing similar. Key agreement belongs in the hello, beside the Opus offer, because the hello is already where both sides learn what the other supports. So Config gets an encrypt flag and a key pair, and the session keeps the agreed keys as an optional CallKeys, the peer's public key, and a keysChanged_ flag. Keeping this logic inside the session, instead of in the link, means the fake-clock tests can cover it. The link only calls TakeNewKeys, which works the same way as TakeFormatChange and TakeOpusFallback, and Encrypted() reports the state.

Start clears encrypt when there is no session offer, as it already clears opusFormat, because a plain-wire call cannot agree keys. The link turns encrypt off for private calls, since those are already sealed with the secret's key. It makes a fresh key pair for every other call that offers a session and encryption, and wipes the secret half once Start has copied the config. I also want MakeControl to build a hello that carries the key, and AgreeKeys to derive the call's keys from the peer's hello, returning nothing when the key is unusable. In that case the hello is dropped, not accepted as a plain session.

The edge cases are in ReceiveControl. If the same peer, with keys already agreed, sends a hello with no key or with a different key, that hello is ignored rather than turning the call back into a plain one, because the peer's real hellos repeat its key. A hello from a new session id that brings a key replaces and wipes the old keys. A new session without a key wipes and drops them. ComposeAudio has to return nothing while the mode is still offering and encryption is on, so no audio goes out before the peer either agrees or turns out to speak only the plain wire. On the link side, hellos still go in the clear and everything else must be sealed. The sealed and opened buffers therefore need allocating outside the private branch.

Tests should cover several cases. When both sides offer, Encrypted turns true and TakeNewKeys returns keys once. When one side lacks a key the call stays plain. A changed or stripped key from the same peer is ignored. No audio is composed while offering. A restart without a key clears the keys, and a restart with a new key yields fresh ones.